The enlarge, rotate and blur transition effects are the slowest of the effects and take noticeably long on large pictures. They should run much faster on machines that can do it. The output must stay byte for byte what it is today, including every destination pixel an effect leaves alone, so that existing results do not change. It must also remain possible to run the current straightforward code on demand, both to check the faster code against it in tests and to fall back to it if something goes wrong.

Today `ExecEffect` checks the type, both picture sizes and k and n, builds a `Frame` and switches straight to the scalar routines. `Enlarge` works out its growth d as trunc((P − 100) × 0.01 × k × width ÷ n), capped at 1e9. From that it gets the 8.8 steps and a target size clipped to the destination, then fills a column table and mixes colour bilinearly with `MixColour`, taking alpha from the nearest source pixel. `Rotate` turns θ = k × 2π ÷ n into truncated 256·sin and 256·cos about the 8.8 centre of the smaller picture. It walks each row, skips source positions outside the picture, and mixes colour with the top-left neighbour's alpha. `Blur` is a direct window. All of this is correct, but it is plain scalar code, and these three effects do the most work per pixel.

I want SSE2 versions of the three, `EnlargeFast`, `RotateFast` and `BlurFast`, and they must match the scalar code exactly. The fastest way to lose that is to work out the geometry twice and let the copies drift apart: a double-to-integer truncation done in a slightly different order, or a clip done differently. So the scalar code in this file becomes the single source of the geometry. `MeasureEnlargement` returns the steps and the clipped width and height, and `MeasureRotation` returns s, c, cx and cy. Both go in a `detail` namespace that the fast code can include. `Picture`, `Frame`, `MixColour` and `kPi` move into a private header for the same reason, and the rotate's per-pixel sample becomes `RotatedPixel` so both paths share it. I do not want to template one routine over scalar and vector types, because the scalar routines should stay readable as the definition.

Dispatch moves into a `Run` helper that does the existing validation first, so the fast routines receive the same checked `Frame`. After that it takes the fast path only when SSE2 is compiled in and the caller asks for it. Without SSE2 the flag is simply unused. `ExecEffect` asks for the fast path unless `ForceReferencePaths()` says otherwise. A separate reference entry point always passes false, and `ReferenceEnlarge` and `ReferenceBlur` are exposed in `detail`, probably so the fast code can hand cases it does not cover back to them.

There is a small aliasing point in `Rotate`. `f.src` is read through a const reference, and every store to `out` may alias it in the compiler's eyes, so its fields get reloaded after each store. I copy the `Picture` into a local before the loop. Behaviour is unchanged.

The edge cases must carry over unchanged. Percent 99 or below still fails. A growth beyond 1e9 still collapses to the top-left pixel. The scaled size is still clipped to the destination. The rotation still writes nothing outside the source. When k is 0 the enlargement must be an exact copy. Sources that are larger or smaller than the destination in each direction must work, as must single pixels, single lines and widths that are not a multiple of the vector width. The fast blur probably splits large pictures across threads, so seams between the parts matter too. On non-SSE2 builds the fast names must not be referenced at all.

The tests should run a shared table of shapes through both the fast entry point and the reference entry point. They should cover every frame, compare every byte, and use a destination pre-filled with a marker so that pixels left alone are checked as well. Random pixels from a printed fixed seed make failures reproducible. The direct-window blur comparison should skip the big shapes for speed. A flat picture with one darker pixel checks that the blur's rounding is exact at window sizes 1, 2, 3, 16, 31 and 32.